When the morph is playing a blend between points and I load a CC map that puts an absolute ("set") binding on a parameter, that parameter drops out of the morph's blend and jumps back to whatever value it held before morphing started. If I had the main cutoff at 20 kHz and the blend was playing something much lower, loading the map makes the sound change abruptly. Loading a map should not change what I hear. A parameter that a new absolute binding takes over should keep the value the blend was playing, the knob should show that value, and undo should still restore the earlier mapping and sound.

Today commitBlendToParams is the only place that writes the blend into the parameters. It runs when the editor switches the morph off. It returns early while a point is being edited or no point is active. Otherwise it pushes the blended values and filter shapes into every parameter that an absolute CC binding does not own, sets the anchor switches, and sends the values to the host. When a CC map is loaded mid-morph, nothing writes the heard value into parameters that are about to become absolute-owned. They leave the blend still holding their stale pre-morph values.

I want a second entry point, keepHeardSound, that takes a bitset of parameters and writes into exactly those the value the blend plays now. Rather than copy the blending code, I'll move its body into pushHeardSound, which takes a predicate and returns false, with nothing pushed, while a point is edited or no point is active. Switch-off passes "not ccAbsolute"; keepHeardSound passes "in the set". Only switch-off keeps setting the anchor switches and always calls SendCurrentParamValuesFromDelegate. keepHeardSound does nothing when the morph is inactive and sends only if pushHeardSound returns true. Both run under EditSuppression so the writes don't count as point edits.

The CC mediator probably needs to gather which parameters a loaded map newly makes absolute and call this before the binding takes effect. That wiring and the undo side (HistoryMark) still need a look. The test should cover a cutoff set far from the blend, with the morph on and a map loaded that binds the cutoff absolutely. It should check that the DSP cutoff and output level stay put, that the knob and its control read the heard value, and that undo restores no binding and the original level.